Opening the receipts grid on a large store counts every row with the engine, and that count reads a million receipts' worth of pages. The receipt index often already knows the exact number. When it does, the grid's first count should use it instead of making the engine count.

Right now RowKeys::startCounting goes from nothing read to counted (or to complete, for an empty table) by preparing a count(*) on the select and stepping it. It does this only when there is no condition, no scan, nothing complete and no keys yet. That count is the expensive part. ReceiptIndex keeps a full in-memory copy, so it can report its row count whenever it is loaded, has no pending changes and is not stale. I plan to give startCounting an optional callback that returns an optional size. If the callback yields a value, I use it. Otherwise I fall back to the engine. The existing guards stay as they are, so a filtered set never asks the callback. A known count of zero still leads to complete.

I use a callback rather than a plain number so the freshness check runs at the moment of counting. A number handed over earlier could be stale by then. RecordSet needs a way to register a known count per table, and recordCount has to pass it only when the opened table matches. A test should show that the count is asked once for its own table, ignored for another table, and ignored when the set is filtered. A fuzz check should compare the index's count with count(*).